The feed pages to watch can only be set by editing the settings file by hand. Users need a way to view and change that list from inside the program, and to be asked for a page when they press start with none chosen. Without one, monitoring cannot begin.

The desktop services each pair an abstract interface with a real Qt implementation in this file: message box, file dialog, clipboard, URL opener and sound player. The components only see the interfaces through DesktopServices, so tests can swap in fakes. Editing feed pages calls for the same shape. I add a FeedPagesEditor interface whose edit takes the current list and returns either the new list or nothing when the user cancels. The real version here builds a FeedPagesDialog on the given pages and runs it modally. It returns std::nullopt unless exec() comes back Accepted, and otherwise returns dialog.pages().

I keep the address checks inside the dialog, so every page it hands back is one that feedAddressProblem accepts. Callers then don't have to check again. DesktopServices, QtDesktopServices and the fake services all gain the new member. Tests should cover a cancel leaving the list unchanged, and a start with no pages that asks first and only begins monitoring once a page is given.